A report command reads a SALDOAWAL2000 opening-balance table, but schema setup never creates it, so running that command against a freshly initialised database fails. The schema should provide this table with the standard account columns plus tempsaldo, so the command keeps working.

Schema::accountsTables currently builds one opening-balance table per year from Years::First to Years::Last through YearTables::opening(y). Each has accountColumns plus a tempsaldo column of the dialect's money type m. It then builds closing tables from Years::FirstClosing onward. SALDOAWAL2000 is not among the tables it creates. I have not checked whether 2000 falls inside the year range or whether YearTables::opening names it the same way, so I should confirm that before adding anything. Nothing routinely runs this report command, but the command still queries the table and fails when it is missing.

I don't want to widen Years::First or change YearTables, because that would add other year tables and closing tables elsewhere. Instead I'll emit one extra CREATE TABLE IF NOT EXISTS statement with the same shape as the opening tables, right after the opening loop. A comment will explain why it exists. IF NOT EXISTS keeps it harmless on existing databases. A test should check that accountsTables contains that statement exactly once, with tempsaldo typed by the dialect.